Loading the genera file ("Cinsler.dat") fails outright with a "bozuk" (damaged) error whenever the file is not exactly the expected size. A file that is too short, or that carries extra bytes after the table, should still load. Missing entries should come out empty and trailing bytes should be ignored, so users do not lose the whole table over a size mismatch.

Right now loadGenusFile reads the whole file and rejects it unless its size is exactly kGenusFileBytes. After that it unpacks the bytes into a GenusTable and merges them with the table BuildDefaultGenera produces. I want a lenient size check instead. I will build a zero-filled buffer of kGenusFileBytes and copy in as many bytes as the file has, up to the buffer's length. Then I unpack that buffer. A short file ends with zeroed entries and a longer one is truncated. This follows the preferences reader, which now takes the first kPreferencesBytes bytes of a longer file and does not demand an exact length. The genus file goes one step further and also pads a short file. Unpack can still fail, so the "okunamadı" message stays.

readWholeFile and the replacing writer now live in model/file_io.h, so I swap the include from piece_file.h and add <algorithm> and <vector>. Tests should pin down three cases. A short file loads with its remaining entries blank apart from what the default merge supplies. An oversized file loads with only its leading table read. An exact-size file loads the same as it does today.